Saving parameters leaves stale gravity regions behind. When the window's region table has fewer entries than the file already holds, the file's leftover regions are still read back on the next load. The saved table should read back exactly as the window had it, and no existing keys should be deleted.

SaveParams writes every entry of ps.GravityRegions from index 2 onward to the Aregb section, renumbered from RegionKey(0). It writes nothing past the last one. If the file held more regions than the window now has, the higher-numbered keys survive and the reader still picks them up. A table of three saved over four reads back as four, the extra one duplicated or stale. I don't want to delete keys, because the file's other content should stay untouched. The reader probably stops at the first empty key, so after the last region I write one empty key at the next index. The surplus keys stay in the file but are no longer read. With no regions at all, RegionKey(0) comes out empty, and a reader should see an empty table.

The tests have to change. The renumbering test should drop a region, then check three things: that the key after the last region is empty, that the old surplus key is still present but not read, and that a save with no regions reads back empty. The new-file key-order test also gains the trailing empty Aregb key before the Set section.